Every run that writes a PDF subsets the report font again from scratch, even when the previous run already built the same copy for the same characters. That repeats work on every hand-off. Within one run, a copy is only reused when the characters match exactly, though a copy that covers them would serve just as well. I want the subset kept between runs in the user's cache directory, private to that user. It should be reused whenever it covers the characters needed and grown when it does not. A replaced font file or a damaged cache entry must never be used.

Today PdfFontFamily keeps a static map keyed by the family and the exact sorted, deduplicated characters. On a miss it finds the font file and runs SubsetFont with the Latin-1 letters added. It names the copy "Varenta PDF N" from the map's size and registers it with QFontDatabase. Nothing outlives the process, so each hand-off run pays for the HarfBuzz subset again. The exact-match key also means a report whose characters are a subset of an earlier one still gets a new copy.

I will split the work in two. A function takes a FontFile, the characters and a cache directory, and returns the font bytes, a family name, the characters the copy covers and where it came from. PdfFontFamily keeps only the Qt side. Its in-process record becomes a list checked with std::includes, so any registered copy that covers the request is reused. Passing the directory in lets tests and the benchmark point at a temporary one, or at none. An empty string means no caching, which is also what I get when neither XDG_CACHE_HOME nor HOME is an absolute path.

The cache keeps one file per font path and face index, and each entry records the font file's identity from stat: path, index, size, mtime to the nanosecond, device and inode. A replaced or touched font then never matches. The entry holds a magic line, the identity line, a count/size/hash line, then the characters as UTF-32 followed by the font. On reading, I bound the file at 64 MiB and refuse links. I check the header, parse the sizes strictly, and require the byte length to add up and the characters to be sorted and unique. Finally I rebuild the entry and compare it with what was read, so any damaged byte fails the hash or the comparison. A bad entry just means the copy is made again.

The family name has to change when the characters change. Within one process, a smaller copy may already be registered under the old name, and Qt would keep serving it. A counter would no longer be stable across runs either. So I name the copy from a hash of the identity and the covered characters. When the cache holds some characters but not all, the new copy covers the union, unless the cached characters and this report's together would exceed 3000. In that case it starts over with this report's characters alone, which keeps Qt's per-glyph lookup cheap.

Writing goes through the atomic writer with owner-only access and links refused. create_directories would give the last directory the default mode, so I create only its parent that way and then mkdir the cache directory itself with 0700. A failed write is not an error. The copy is still returned and marked as made but not kept. The header still needs FontCopy, CopySource and the two declarations, and the build probably needs to link the common library.

Tests should set XDG_CACHE_HOME to a temporary directory for the whole suite so they never touch a real cache. They should check that a first call makes and keeps the copy, with modes 0700 on the directory and 0600 on the file. A covered request should come back from the cache with identical bytes and family. New characters should give the union under a new family, and that union should be served next time with every character supported. Damaged, stale or planted entries should be rebuilt correctly. The benchmark should time both no cache and a warm cache.